The public-IP check in the security-group setup validates the echo service's "ip" field with its own private inet_pton wrapper. That duplicates IPv4 parsing that the codebase probably already has in a shared core helper, and it ties this file to arpa/inet.h. Address acceptance should follow the project's single IPv4 rule, with no local copy.

Right now askPublicIp reads the echo service's JSON reply and rejects it unless "ip" is a string that passes isDottedIpv4. That function is a file-local wrapper around ::inet_pton with AF_INET, and it is the only reason arpa/inet.h is included here. I think the project already has an IPv4 parser in bin/core/ipv4.h, so keeping a second path risks the two rules drifting apart on what counts as a valid address. My plan is to delete isDottedIpv4 and the arpa/inet.h include, include bin/core/ipv4.h, and call parseIpv4 on the string. The value it returns is only used as a truthy check, so it is probably an optional or a bool, and I need to confirm that before relying on it. The function still returns the raw string from "ip".

The edge cases depend on how strict parseIpv4 is compared with inet_pton. inet_pton rejects short forms, hex, and surrounding whitespace, so I need to check parseIpv4 against leading zeros, trailing spaces, and out-of-range octets. A test should feed askPublicIp replies with a valid dotted quad, an IPv6 string, "1.2.3", and a non-string "ip". Only the first should be accepted, and the others should raise the "gave no IPv4 address" error.